Records stamp their time field straight from the system wall clock. Tests therefore cannot control it, and a record's time disagrees with the clock the rest of the process runs on. The time should follow the process clock, so tests can pin and advance it.

Now32 fills the record's 32-bit time field by casting std::time(nullptr) to DWORD. That reads the real wall clock directly. A test can only check that the time is nonzero, as the existing default-record test does. Elsewhere the code reads time through IClock::Process(), for example tick counts. So a test that installs a manual clock has no effect on message timestamps. I route Now32 through IClock::Process().GetUtcSeconds() and keep the DWORD cast, so the field's width and meaning stay seconds-since-epoch. The <ctime> include gives way to the Clock header. I keep the existing helper rather than passing a clock into each constructor, because every stamping path already goes through Now32 and callers need not change.

The test should install a ManualClock through ProcessClockScope. It should then check four things. A default record gets the clock's start seconds. A record built with a zero time picks up the current time after the clock advances. An explicit time such as 1234 is kept. StampTime restamps the record with the advanced time.